A spline made with BaseObject::Alloc has no name, but a spline read back without a name is called "Spline". So its first write differs from what it writes after a round trip, and tests have to clear the name by hand. New splines should write the same bytes the first time.

Right now the spline round-trip test reads the written spline back and calls SetName(String()) on it before writing it again. It has to, because reading names a nameless spline "Spline" while a freshly allocated one has no name, so the second write would otherwise differ. That workaround hides the real mismatch: anything the library builds should write, on its first write, what it writes after being read back. I am fixing this at allocation rather than making the reader leave names empty, since files read without a name should still come out named.

With BaseObject::Alloc naming TYPE_SPLINEOBJECT and TYPE_SPLINEOBJECT_OLD objects "Spline" from the start, the test no longer needs to blank the name. I replace that call with a comment and leave the masked comparison of the two writes as it is. If setting the name fails, Alloc frees the object and returns null. The test should go on to show that the first and second writes are "equal" after identities are masked.